Three places run a real-time JV-Link retrieval and then import what it brings back: the `rt` command in the CLI, the whole-day odds timing tool, and the live day runner. Each one does this in its own way. Each builds its own race list and race keys, picks which retrieval to call, and then calls the session's import step itself. Because the logic is copied, the three can drift apart in which race is shown, which date keys results and mining, and how imports are reported. All three should share one path from retrieval to import, while the CLI output stays the same.

Today `RunRt` builds a vector of `jvlink::ListedRace` with its own `RaceList` helper, which pairs each race index with its RA string. It then works out the selected race: the loaded race, or else the first listed one. It takes the selected RA and the first RA as strings and constructs a `jvlink::RealtimeRetrieval` by hand from the link, the flags, the program folder and the error log. Next it branches on `what` to call `RetrieveRaceOdds`, `RetrieveDayOdds`, `RetrieveResults` or `RetrieveMining`. Last, it calls `loaded->session->ImportAfterRetrieval` and prints each import line as it comes. The timing tool repeats the same race-list loop and import call, and the live runner keeps its own RA strings. That is the duplication to remove.

I'm moving the orchestration into `app::DayRetrieval`. It takes the session, the link, the flags and the observer, and its `Run` retrieves and then imports in one step. `app::RetrievalDay` carries the day, the date text, the load outcome and the shown race. In the CLI I only need to map `what` onto an `app::Retrieval` value. For `odds` that is `RaceOdds` when a race was given and `DayOdds` otherwise. `results` maps to `Results`, and anything else falls through to `Mining`, which matches the old else branch. The shown race is the loaded race when it is non-negative, or else the first entry of `raceIndexes`. Building race keys moves into `load::RaceRefOf` inside the app layer, so `RaceList` and the realtime include can go away.

One ordering detail matters. The old code printed the summary line, returned early on `fileError`, and only then imported. The new `Run` does both steps before the CLI sees anything. To keep stdout in the same order, I collect the import lines in a vector through the callback. I print them after the "rt ..." summary and only if there is no file error. I still check `out.ran` first, so that failure keeps its message, and the exit code is still 1 when `out.jvLinkError` is set. One difference is that the import now runs even when `fileError` is set, because `Run` imports unconditionally. Those lines are just not shown. `ImportAfterRetrieval` imports only what `oddsImports` and `payoutImport` name, so this probably does little. Still, it needs a look.

I considered keeping `RealtimeRetrieval` in the CLI and only sharing the race-list helper. That would leave three copies of the mode switch and of the import call, and that is where drift comes from. Passing the shown race in the `RetrievalDay` also fixes the payout import. It now always receives a real index, where the CLI used to pass `loaded->race`, which can be negative.

For tests, each `rt` mode with and without a race should select the right retrieval and shown race. Import lines should appear after the summary line, and none should print when a file error occurs. A failed import should give a nonzero exit with its message. The day-odds tool should report the race count from `raceIndexes`.